The heading preview in the heading dialog draws its own mock-up with its own fonts and layout. It can drift from how the heading actually prints on the page. The preview should show the heading exactly as the page draws it, mark for mark at the same size. Editing a heading should also stop copying seven separate values back and forth by hand between the heading, the dialog and the preview.

Today HeadingPreview keeps seven loose members: title, course, date, version and three show flags. It also owns a wxFont built from fixed point sizes, and Update takes all seven values as positional arguments. Render draws the preview from those private fonts, so it is a second copy of the page's heading layout, and it can quietly disagree with the real one. Viewer::ModifyHeading has the same spread-out handling. It sets each field on the dialog, reads each one back, trims edited texts, compares them field by field and sets them one at a time. I want one value type, HeadingFields, that the heading, both dialogs and the preview can share.

The preview will store a HeadingFields. Update will take a single HeadingFields, and GetFields will replace the seven getters. Render will ask the page's own heading drawing to draw onto paper the size of the panel, so the preview's fonts and point constants go away. HeadingDialog gains SetFields and GetFields, and the trimming rule moves into GetFields: a text is returned as given unless it was edited, and an edited text loses its trailing blanks. Viewer then compares with HeadingFields equality. The existing tests switch to GetFields. A new test should pin down that a preview of the page heading's size draws the same pixels as the page does.